The IPS code still defines a fixed "reach limit" for how far records can write. That limit no longer appears to drive any behaviour, and its comment can mislead readers about how far a patch writes. Drop the leftover so the definitions describe only what the code actually uses.

Next to the IPS layout constants, such as IPS_RUN_COUNT_SIZE, IPS_RUN_VALUE_SIZE and the IPS_END_MARKER value that reads as "EOF", there is IPS_REACH_LIMIT. It is 0xFFFFFF + 0xFFFF, described as the largest offset plus the longest record, with a comment saying records write below it. As I read it, nothing depends on this value any more. Probably it was replaced by working out each record's reach from its own offset and length, or simply never used. A stale bound with a confident comment invites someone to clamp or size buffers against it. I would rather delete it than update the comment.

Before deleting, I have to grep the whole project for IPS_REACH_LIMIT, including any tests or tools that might include this header. Any use I find must be moved to the real per-record calculation, or the build breaks. The ips_cut enum and the other constants stay as they are. Existing tests for records near the top offset, including run records, should still pass without change. That confirms no behaviour depended on the constant.